The app shell wires up commands and setup but ignores window events and menu selections: closing or moving the main window and choosing items from the application's menus do nothing. These events need to reach the app's own handling so the window and menus behave as users expect.

In run_app the ShellBuilder gets managed state, a command dispatcher and setup_app, but a FIXME stands where the window and menu handlers should go. As a result, window and menu events never reach our code. With the handlers now declared in main/event_handlers.h (setup_app already uses handle_tray_event from there), I include that header and register them. handle_window_event is passed straight to on_window_event. For on_menu_event I wrap handle_menu_event in a lambda taking shell::Application& and const std::string&. Its signature probably does not match what the builder expects exactly, for example a differing return type or id parameter, so passing it directly could fail to convert. I should confirm that before settling on the wrapper.

A test should check that a window event reaches handle_window_event with the right app. It should also check that selecting a menu item calls handle_menu_event with that item's id. The builder only stores these callbacks, so order relative to on_setup probably does not matter, but that is worth a glance.